The Taobao image downloader keeps any response body that passes the status and size checks, whatever it actually contains. A few kilobytes can announce a picture of gigabytes once decoded, and a body can be in a format product cards never show. Before it is written to disk, a downloaded picture should be judged by its header: only a JPEG, PNG or GIF of sensible dimensions is kept. Anything else becomes the placeholder, with a log line saying what it was.

Today downloadImageImpl reads the body, asks Refusal about completeness, status and byte count, and then writes the bytes with WriteFile. Nothing looks at what the bytes are. A tiny JPEG whose frame header claims enormous dimensions is kept and later handed to the decoder. The HTML resource fetcher has a similar guard built on FreeImage's no-pixel load, and that code is moving to a shared header reader. I want the downloader on the same reader rather than a second FreeImage path. I add a PictureRefusal that reads the header and accepts it only when IsCardPicture passes against a new pixel ceiling, kMaxPicturePixels, declared in the downloader's header. Otherwise it returns a refusal carrying header.Describe(), so the existing refusal handling logs it and the request gets the placeholder.

It runs only when Refusal is empty, so the status and length refusals keep their own messages. The test fixture's synthetic pictures are now raw patterns, so they need a real JPEG header in front, or every existing test is refused. The endless-body test then expects no picture, because the buffer-sized cut presumably no longer passes. New tests should pin a JPEG announcing 60138x60138 and an 8x8 BMP. Both should be refused, with no file left behind and the descriptive log text present.